The source formatting is inconsistent. Some statements are wrapped at a narrow width, others run long, and some cases and ifs sit on one line. Include order also varies. The whole codebase should follow one uniform style so diffs stay about behaviour rather than whitespace.

In this file, soundFormatFor's signature is split across two lines. So is the usageError message saying that a container cannot hold a given channel count at a given rate, which is split across three lines. Elsewhere in the project, lines already run close to 120 columns. This code is wrapped at a narrower width, while other files use a wider limit, one-line ifs and unsorted includes. I'm rejoining the signature onto one line and the message so only the final sample-rate part continues. The declaration in the header has to match, so I'm reflowing it the same way.

Behaviour must not change. The message text, the sf_format_check path and the name assignment all stay byte-for-byte identical. Rather than hand-editing, I'm applying one formatter configuration across every file so the style stays reproducible. Existing tests that check this error message should still pass unchanged. A format check in CI would pin the style down.